The embedded browser gives the user no way to stop a running download. It also gives no word when the page tried something that was blocked, such as a refused window or a link no program would open. Downloads start whether or not a user action led to them. Users should be able to cancel a download and see these notices below the page. Downloads should only go ahead when a recent action allowed them.

Today the WebKit controller header holds the session, the view, and streams for loading state, downloads and foreign origin. The download notice under the page can only show progress. Nothing routes cancellation back to the session's downloads, and there is no stream for "the page tried X and it was stopped" messages. Link decisions (decideNavigation, linkOutcomeFor, pruneContextMenu) work from the front-end origin and popup policy alone. Nothing remembers recent user presses, so there is nothing to tie a download to an action.

I'll add two things to the BrowserController interface, cancelDownload and a notices() stream of PageNotice, and override both here. The controller owns one OutwardLinks object built once the view exists, and link routing and SessionDownloads share it for their permit check. That is why creating SessionDownloads moves after the view is built. The OutwardLinks notice callback emits into a new notices_ member. The forwarding controller and the test fake need the same overrides. Tests should check that cancel reaches the session, and that a notice emitted before the view listens is still delivered.